The mode test helpers use two data types whose names end in "Spec": one describes the Settings.xml a test writes for a server (sensors, target vertices, encoder resolution, max slices), and one describes a mode added to the pipe app (name, handlers, displays, parameters). "Spec" wrongly suggests a specification or requirement, when these are only plain descriptions of a document's shape and of a mode's entry in the app. I want them renamed to SettingsShape and ModeEntry, and the helpers' parameters renamed to match, so that tests read clearly. The generated XML and the built app must not change.

Right now the shared test helpers take a `SettingsSpec` in `SettingsXml` and `WriteSettings`. `SettingsXml` streams a fixed XML document and fills in `encoderResolution`, `maxSlices`, one `Vertex` per target point and one `Sensor` element per sensor. `MakeApp` takes a vector of `ModeSpec`. For each one it creates a pipe mode, sets the start, process and stop handlers, adds the displays and parameters, sets input style 2 and adds the mode to a "client" 6.2 app. `ProductModes` returns the Free, Calibration and Web entries, and `ModeTest::UseModes` appends any extra entries to those before it rebuilds the app and the `ModeRunner`.

The problem is only the names. "Spec" makes these structs look like specifications or test expectations. In fact one is the shape of a Settings.xml document with default target vertices, and the other is one mode's entry in the app. In a test fixture full of expectations that ambiguity costs the reader time. So I'm renaming `SettingsSpec` to `SettingsShape` and `ModeSpec` to `ModeEntry`, and changing the parameter names from `spec` to `shape` to match.

I'm considering alternatives the code suggests. I could keep the old names as aliases during a transition. But these are internal test helpers in the `modes_test` namespace, so a clean rename is simpler than leaving two names for the same thing. I could also rename only the parameter names. That would leave the confusing type names at every use site, which is where readers actually meet them. The fields stay as they are (`sensors`, `target`, `encoderResolution`, `maxSlices`, `name`, `start`, `process`, `displays`, `parameters`), because those names are already clear, and keeping them keeps the edit mechanical. In `MakeApp` the loop variable over modes is also called `spec`. I'll rename it to `shape` along with everything else in this file, so no `spec` identifiers are left behind. Any later wording cleanup can be done separately.

There are no behavioural edge cases. The XML text, the order of vertices and sensors, and the sequence of pipe calls all stay exactly the same. The default target of four vertices in the struct declaration stays as it is. The one risk is that a rename misses a use, and the compiler will catch that.

The header has to change along with this file: the struct definitions, the declarations of `SettingsXml`, `WriteSettings`, `MakeApp`, `ProductModes` and `UseModes`, and the inline `ModeTest::Settings`, whose parameter becomes `shape`. `DrawingTest::Start` builds a settings value locally and needs the new type and variable name. Another test file imports the type with a using-declaration, and that has to point at `SettingsShape`. Other test files probably construct settings values or pass extra mode entries to `UseModes`, and those still need a look. A project-wide search for `SettingsSpec` and `ModeSpec` should turn them all up.

No new test is needed, because behaviour does not change. What must hold is that the whole test target still compiles and every existing mode test passes unchanged. In particular, the tests that depend on the exact Settings.xml content, and the ones that add extra modes through `UseModes`, should behave exactly as before. That shows the helpers produce the same documents and the same apps under the new names.